When the player's settings file is a symbolic link into a dotfiles folder that is not checked out yet, saving a setting does not put the settings where the link points. The link should stay, and the file should be made at its target. When the file cannot be written, because its owner made it read-only or the link points into a folder that does not exist, the file and folder should stay exactly as they are. Either way the user should see no error, and the choices made in the settings window should still apply for the rest of the session.

Today `link_target` calls `lstat` and then `realpath` on the settings path. When the path is a link whose target does not exist yet, `realpath` fails and the function returns the path itself. The writer then probably works on the link's own name, so a first save would likely turn the user's dotfiles link into an ordinary file. A read-only file is a second gap: if the writer only relies on a failed open or rename, a root user could get it replaced anyway. The file's mode bits should decide whether it is written, not whoever runs the player.

In `link_target` I keep `realpath` for the normal case. When it fails, I walk the chain myself with `read_symlink`, resolving each relative target against the folder of the link it came from. I stop after 40 steps, the kernel's own limit, so that a loop names nothing. I prefer this to creating the missing folders, because a folder made by the player in the middle of a dotfiles layout would be wrong. If the chain ends in a folder that does not exist, the put fails and nothing is made. `load` should hand back the whole `struct stat` instead of just the mode, so the writer can check the write bits and keep the inode and mode as they were.

The storage layer's own tests cover absolute, relative, two-step, missing-folder and looping chains, and read-only modes with and without a link. That leaves the user's view for this settings test. A failed put must not raise a message or undo what the user chose.

The new test runs three cases in one loop: a dangling link into `dotfiles`, a link into a folder called `absent`, and a 0444 file. Each case turns on repeat play and sets the transparency slider to 90. It then checks that `g_repeat` is set, that all fourteen alphas are 90, that a reopened settings window still shows both choices, and that `messages_` is empty. On disk, it checks that the link is still a link. In the dangling case the values are written at the target. The read-only file must keep its exact bytes, and the `absent` folder must never be created. Each case removes its folders at the end so the next one starts clean.